The terminal text filter, which makes server text harmless before it reaches a terminal, lives in the command-line layer. Other parts of the program, not only the command-line tools, now need to filter server text the same way. The filter should sit in the shared platform layer so every part can use the one implementation.

Today terminalText is declared in cli/terminal_text.h inside namespace cli. The ftp command-line program calls it for printed data, failures, the verbose protocol trace and the TLS description. The check commands include it as well. This end-to-end test also calls it directly, with a table of control characters, invalid UTF-8 and valid UTF-8, and expects the escaped output. The function depends on nothing in cli, so I am moving the header and source file to platform and changing the namespace to platform, with no change to the logic. I am not adding a forwarding header in cli, because that would keep two names for one function.

Every caller then needs its include and its qualifier changed to platform::terminalText. Build files probably list the source file by path, and those need a look. The existing filter test in this file already covers the behaviour: the same rows should still give the same escaped output under the new name.